On machines without a GPU the game draws slowly. SDL renders each frame in software and then also pushes it through an OpenGL texture, which is itself emulated on the processor. Frames should reach the window directly so software-only machines stay playable, while still letting players override this through SDL's own environment setting.

Right now startUp() calls SDL_Init, builds window flags for a hidden, resizable, optionally fullscreen-desktop window, and then creates the window and renderer. It sets no hint about framebuffer acceleration, so SDL is left to choose. When only software rendering is available, SDL probably still presents the window surface through an OpenGL texture. With no GPU, that OpenGL path is emulated on the CPU, so every frame costs a second software pass. That is wasted work.

The hint has to be set before the window is created, because the choice is made when the window surface is set up. I'm using SDL_SetHint at default priority instead of SDL_SetHintWithPriority with override. That way an SDL_FRAMEBUFFER_ACCELERATION environment variable from the player still takes precedence. GPU-backed renderers should be unaffected, since the hint only governs the window-surface path. To test, I'd check that with a software renderer the hint reads "0" when no environment variable is set, and that a player's value is kept when one is set.